The consistency check that the modelling operations run, ResetElementStamps, is costly on large meshes. It checks every vertex, line and face on its own, then runs two more passes over vertices and lines for groups, and each face walks round its corners to find its lines. It also only aborts, so a test cannot see which fault it found. I want a whole-mesh check that reports the fault it finds as text and finds everything the per-element checks find, in both modes. It should pass over each list once, and ResetElementStamps should still end fatally whenever that check reports a fault.

Today ResetElementStamps calls CheckLinks on every vertex, then every line, then every face, and then checks groups. For groups it takes two visit stamps, stamps the mesh's groups with the first, and verifies that each group named by a vertex or line carries one of the two stamps. StepCheck already does most of this in one pass: CheckAll walks each vertex's cycle, and MeetLines checks each line at its ends. Once the walks have met exactly twice the line count, every face can skip its corner walks through MFace::kEveryLineInCycles. That shortcut only works in mode 1. In mode 0, CheckAll never calls MeetLines, runs the separate line pass, and lets every face walk.

So I reuse StepCheck for the whole mesh. RunWhole stamps every group's id with group_ and calls CheckAll with a line total of -1, meaning "count the lines yourself and check groups on the way". The group test folds into the line count loop and the vertex loop, so no extra pass is needed. The two fault texts become shared constants because Run and CheckAll now both emit them. ResetElementStamps, which lives outside this file, then becomes a fatal check on DescribeWholeLinkFault(level). I write a separate entry point rather than widening Run because Run decides between checking all and checking marked elements by how much was touched, and for the whole check that choice is always "all".

Mode 0 is the hard part. It allows several lines between the same two vertices, and it allows removed lines round a vertex in places where mode 1 refuses them. MeetLines therefore has to run in mode 0 without returning those two faults. Instead it records whether the vertex is "sole": every line round it is live and leads to a far vertex of its own. A face's line from a sole corner is the only candidate a walk could find, so the face may take it without walking. That only holds when every line also hangs in both its ends' cycles, so CheckAll passes sole_ to MFace::DescribeLinkFault only when inCycles is true. Otherwise the face walks as before. The distinctness scan keeps running until the first repeat, and it still returns the fault in mode 1.

Lines drawn on a face, those with fltabEntry set, are left out of mode 0's line checks. Because of that, the wing checks done in the walk are not equivalent for them. In mode 0, when the walk meets such a line I set drawnMet and skip the end, wing and list checks at that end. If any drawn line was met, or the lines are not all in cycles, CheckAll falls back to the separate per-line pass. I still need to confirm that the checks MeetLines does for the other lines match what MLine::DescribeLinkFault does in mode 0.

Edge cases follow from this. A removed line round a vertex in mode 0 makes that vertex non-sole rather than failing the walk. A vertex with more than 16 lines uses the pair-by-pair scan, which stops at the first repeat. The sole_ mark goes on vertex ids only in mode 0 or below, and group ids double as marks, which the new header comment states. MFace gains a soleCorners parameter that vouches per corner in the same way kEveryLineSoleInCycles does for every line.

Tests should run FindsEveryLinkAStepBreaks through both DescribeWholeLinkFault and DescribeStepLinkFault, and expect ResetElementStamps to end fatally for each fault. A new test should compare the whole check with the element checks in modes 0 and 1. It should cover a sound grid, one and two extra lines parallel to a face's line (a face naming the third line is a fault in mode 0 too), a wing that does not point back, a drawn line with its face on both sides (a fault only in mode 1), and a vertex naming a foreign group.